Growing a selection in a very long text is slow: every time a key extends the selection, the whole selected range is counted character by character, even when it is far past the size that decides how the selection is offered to the clipboard. Selecting all of a large document should stay cheap on each keystroke.

Today `selectionData` calls `rangeSize` on the acted range. `rangeSize` sums every selected line's part plus the line breaks. Besides returning nothing when it is zero or less, only two outcomes use that number. If it is above `CopiedSelection`, I hand back a `SelectionData` over a snapshot. Otherwise I copy the text with `rangeText`, which needs the exact count. So past the threshold the exact size is wasted work.

I'll give `rangeSize` a `limit` and stop the loop once the running count exceeds it. Below or at the limit, the count stays exact, so `rangeText` still gets the right figure. Above it, the partial sum still compares greater than `CopiedSelection`. The limit defaults to the largest `qsizetype`, so other callers keep full counts. `SelectionData` no longer receives an exact character count. Its choice to put the text together when the document is destroyed must instead compare the selected line count with half of `lineCount()`, and its comments need to follow.

Tests should check three things. A selection right at the threshold copies as plain text. One just past it becomes `SelectionData`. A whole-text selection still returns the correct text on paste.